Copy and fill commands (queue and handler memcpy, memset, fill, copy) are not counted as transfers on the queue's device, and the device's fault settings cannot make them fail. Tests of transfer counts and of error handling after a failed copy therefore cannot be written.

Today every handler copy or fill hands its body straight to set_command. That covers memcpy, memset, and copy_elements and fill_elements, both the trivially copyable path into copy_memory or fill_memory and the std::copy_n or std::fill_n fallback. No code on that path touches the device's counters or faults. The device already has counters.transfers and faults.fail_transfer_before, but nothing drives them from these commands.

I want a single exported entry point, start_transfer, declared next to copy_memory and fill_memory. It bumps the transfer count, then takes the device mutex and decrements fail_transfer_before, throwing a runtime error once it reaches zero. On the handler side, a set_transfer wrapper calls it before the body. That way the non-trivial fallbacks are counted too. Putting the check inside copy_memory would have missed them, and it would also run inside pool pieces.

Tests should pin down several things. The count should rise once per command. The Nth transfer should fail, and its body should not run. A count of zero should mean no injection. Whether the increment of transfers needs the lock still needs a look.